The materials and main-window sources have drifted from the project's formatting rules. Include groups are out of sorted order, and some lines run past the column limit. The kMapFields table in the map-check code is one such overlong line. Running the formatter over the tree should change nothing, so these files need bringing back into line. That keeps real edits from being buried in formatting noise.

In this file, the two mainwindow includes sit after the maps headers. A sorted include block wants them before maps. The kMapFields initializer also runs on one long line, and its continuation is aligned far to the right. This is purely a layout problem, with no behaviour involved. The sibling materials-pane files have the same kMapFields table, as well as a long MapRowOf loop, a long PathBoxDrops lambda, and a header that is not listed first. Other panes have one-line switch cases and long setText calls. So I'm reformatting all of them together rather than hand-fixing one spot.

I'll let the formatter do the wrapping rather than inventing my own style. The table gets broken after the opening brace with a four-space continuation, which matches what the other file gets. Nothing semantic changes: the same four member pointers stay in the same order, and the include set is unchanged, only reordered. The check is that the build still succeeds and that a second formatter pass is a no-op. Existing tests should pass untouched, since there is no new behaviour to pin down.